The record and war-file helpers (ReadRSlot, RFileToJson, RItemName, LoadWarFile and their kin) are capitalised, unlike the camelCase used elsewhere in the code, such as readWorkbookFile and reloadGameFolderData. They should follow the same lowerCamelCase convention, with behaviour and output left exactly as they are.

The dump command reads a save slot with ReadRSlot and turns it into JSON with RFileToJson, or emits a slot/error object with the message "读取R文件失败！" when the read fails. Those two names, and the rest of the family (WriteRSlot, RFileToWorkbook, WorkbookToRFile, RFileBytes, LoadWarFile, SaveWarFile, WarFileBytes, RItemName, RItemNameText, RItemLabels and others), start with a capital letter. Nearby helpers such as readWorkbookFile, writeWorkbookFile and reloadGameFolderData are lowerCamelCase, so the record API is the odd one out. It is only a rename. Arguments, return types and the JSON and error output stay unchanged.

I could keep the old names as aliases, but that leaves two spellings in use. A clean rename across the declarations, definitions and every call site is simpler. That covers the CLI commands for dump, export/import and war, the demo-sheet tests and the base-record tests. The compiler will catch any call I miss. The existing tests already check behaviour, so I only need to rename their calls, not add new tests. Data fields like RLayout and RTypeNames stay as they are, because they are not functions.